When posting a loss note (perdas) with an NF-e, sending to SEFAZ can fail after the note and its NF-e record are already committed. The user then gets the "já foi lançada no sistema… verificar via MRQ446-Gerenciador de NF-e" message, but the note number in it is wrong. It comes from the transfer header, which a loss does not have, so the user is told to look for note 0. The message should name the loss note that was actually posted, so the user can find it in the NF-e manager and finish it.

In TLancamentoNota::Lancar, when the NF-e emitter was used and the run ends partly posted, falha_.MensagemParte is filled with notaTransf_->Numero. That is fine for a transfer. A loss note, or any note on the sale side, never fills the transfer header, so the number is 0 even though a real note was committed and left for MRQ446. The number that means something is the one on the header the run actually posted and printed, which is documentoImpresso_->Numero(). I use that rather than branching on the operation. Other operations that reach this path would also give a wrong number, and documentoImpresso_ is the header the NF-e was built from. I should still check that it is always set by the time emissorNFe_ is true on this path. The Auditar_FalhaNFe call stays limited to Op::Transferencia, so a loss should not get a "Transferência número" audit line.

For the test I add a case to the loss fixture. It sets up the NF-e emitter and makes Tela.EsperaSefaz throw an Exception when the "Transmitindo" step is shown, which simulates a dropped connection after the commit. The test then checks several things. Lancar returns LancadoEmParte. A new lct_nota exists with lct_fg=1. MensagemParte carries exactly that number. The nfelct row has lct_situacao 0 and a 44-character key, so it is waiting for the manager. Resultado_Modulo().Lancado is 1. No scflog entry mentions "Transferência número". The test needs platform/host/Exception.h for the thrown exception.

One edge case: the new note number is read as max(lct_nota) after the run and compared with the value before it. That way the test does not depend on the seed data.